At High quality, anti-aliased edges should come from a fixed pattern of four samples per pixel, placed on a rotated grid, instead of the current sixteen. A second problem affects every quality level: where two fills of one shape meet and end up the same plain colour, the background shows through as a faint seam along the shared edge. Black shapes over white at High quality should show only quarter-step greys on their edges. Two abutting black fills should render solid black along their shared border, with no visible join.

Right now `SamplesFor` returns 16 for `Quality::High`. `DrawShape` builds edges for one fill at a time through `AddFillEdges(layer, fill, matrix)` and composites each fill on its own. Along a shared edge, each fill covers only part of a boundary pixel. Blending one partial coverage over the other never reaches full coverage, so some background always leaks through, and that is the seam. More samples only make the seam smaller. Drawing the fills as one region removes it.

My plan is to group each fill with every later fill that will paint the identical colour, then raster the group once. `AddFillEdges` will take a membership vector indexed by fill number, sized fills+1 because fill 0 means no fill, and I'll keep that vector in a reused `fill_members_` buffer. A `done` array skips fills that an earlier group has already absorbed. Three cases count as alike. While a mask is drawn, every fill is alike, because colour is irrelevant there. When a `solid` colour override is set (glyphs), every fill is alike too. Otherwise, solid fills are alike when their colours match exactly after `color.Apply`. I compare the transformed colours, so a colour transform that makes two fills equal also merges them. Outside those two cases, bitmap and gradient fills are never grouped, since their paint depends on position.

High quality will return the rasterizer's rotated-grid mode. That mode is probably a marker value rather than a count, so the bitmap-smoothing checks have to test `samples_ != 1` instead of `samples_ > 1`; I still need to confirm how `Rasterizer` reads it. The new test should use two adjacent black fills over white. It should check that every pixel is 0, 255, or within 1 of 64, 128 or 191. It should require that a real number of grey pixels exist, and that pixels along the shared edge are exactly black.